The unit tests for PIN validation and the PIN change form are long and repetitive, and much of what they check is already proved end to end in the real dialog: each field's failure, which field gets the focus back, and a confirmation that differs. I want these tests trimmed to a compact, table-style form. They should keep only what cannot be typed in the dialog, and still pin the exact message text and caption for each case. Other test files are getting the same treatment, so the suite stays readable and does not check the same behaviour twice.

Today there are four tests. Two cover `validatePin`: one walks through presence, then length, then digits, and the other covers counting characters rather than bytes and rejecting digits that only look like digits. Two cover `PinForm::check`: one for stopping at the first failing field and naming it, and one for a confirmation that must match. Many cases take three to five lines of `ASSERT_TRUE`, `EXPECT_EQ` on `text` and then `EXPECT_EQ` on `caption`. Some cases use "El PIN nuevo" as the label and others "El PIN actual". Some only check that a notice exists and never look at what it says.

For `validatePin` I will merge both tests into one table of PIN and expected outcome. A small helper in an anonymous namespace turns the optional notice into a "text|caption" string, or an empty string when the PIN is accepted. That way each row compares text and caption together, and the acceptance cases are plain rows with an empty expectation. The label is just substituted into the messages, so I will use "El PIN actual" for every row. The cases about bytes and look-alikes, which only checked that a notice exists, now pin the exact digits message. That is tighter than before.

The edge cases have to stay. An empty PIN gives "es requerido" with the caption "Información incorrecta." including the period, while the other failures use the caption without a period. "123456789a" is both too long and non-numeric, and the length message has to win. A leading space is refused as a non-digit. "0" and "12345678" are accepted. Eight "ñ", which is sixteen bytes, must fail as non-digits rather than as too long. Dotless i (U+0131) and Arabic-Indic one (U+0661) are not digits. A string with an embedded NUL, built with an explicit length of 5, must not be cut short. I will put the pin in the failure message of each row so a failure shows which row broke.

For `PinForm`, the dialog's end-to-end tests already cover an empty current PIN, a non-digit new PIN, an empty confirmation and a plain mismatch like "5679", together with the focus each one gets. I will drop those. What cannot easily be typed there is a confirmation longer than eight characters and a confirmation that is only a prefix. A field probably limits input length, and a prefix is a subtle case of the comparison. I will write one test with rows of current, fresh, confirmation, expected focus and expected text. The focus becomes an int with -1 for none, so that an empty optional and a named field can be compared in one expression. The prefix row expects no focus and the mismatch text. The too-long row expects the confirmation field and the length message with its label "La confirmación del PIN nuevo". After the rows I keep the accepted case "00005678" for both fields, which shows that leading zeros are kept and that a success gives no focus.

I lose the caption check on the mismatch notice and the "es requerido" caption for the confirmation field. I am relying on the end-to-end dialog tests for those. I should confirm they assert the captions and not only the texts. If they do not, I will add a row here.

Nothing in the production code changes. The neighbouring test files are being tightened in the same way. The lock test moves into the paths test and now uses `mkdtemp`. The port rule and the common Origin names are left to the end-to-end run. The stderr log test goes the same way. A short comment at the top of the `PinForm` test will say why it covers so little, so nobody adds the dialog cases back.